Reading back stored rows by primary key in batches is slow on a server store. The current query picks each batch of up to 200 rows with an "or" of key equalities, and the server spends more time planning that statement than running it. We want this key-batch read to use the same fast form as the other key lookups: one that both kinds of store answer through the key's index and that stays cheap to plan. The rows returned and how they are matched back to their plans should not change.

Today readRows groups the plans into batches of 200. For each batch it builds a "(k1 = ? and k2 = ?)" group for every row, joins the groups with " or ", and binds each row's key values in order. The old comment says this form was chosen because both kinds of store use the key's index for an "or" of equalities, while a list of row values passed to "in" is not indexed by every store. The catch is that a long "or" costs the server more to plan than to run. The key-ordered read helper had the same problem in rowsByKey.

I'll use the shared rowsOfKeys helper from the key-ordered rows header. It returns a from clause that joins the table, aliased t, with a "values" list of one tuple per key and matches on each key column. So the select list in readRows has to qualify every column with "t.": the row id column and each quoted column name. Otherwise, if a table has a column whose name clashes with v's generated column names, the reference is ambiguous. The bind order stays the same as before, each key's values together and keys in order, so the binding loop carries over almost unchanged. The batch bound becomes an explicit `to`, so the row count passed to rowsOfKeys matches the number of tuples bound. I make Batch a size_t to avoid mixed comparisons.

The callback still rebuilds each key from the columns at keyAt and looks it up in byKey. The join should return the same set of rows the "or" did. The one exception is duplicate keys in a batch, which would now return the same row more than once; since byKey already collapses duplicates, that is probably harmless. A test should read a batch larger than 200 keys, including a composite key and a key that is missing, on both kinds of store, and check that every plan gets the right row.